Dialogs are placed as though every machine had a 1920x1080 desktop. On a smaller real display, a dialog centred on the screen or over an owner near an edge can land partly off-screen. Placement should use the actual display size and keep dialogs fully visible where they fit.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN with the fixed 1920 and 1080, so the placement code centres against a screen that may not match the X display. CentredOver also only clamps the top-left corner to screen.left and screen.top, so a dialog near the bottom or right edge can hang off. I keep the fixed classic size as the default, because tests and headless runs rely on it, and let the presenter override it. When it connects, it sets the size from DisplayWidth and DisplayHeight, and Stop restores it. ResetForTests must restore it too, so one test's size does not leak into the next.

In CentredOver I first clamp each coordinate to screen.right - size.cx and screen.bottom - size.cy, then to the left and top. If the dialog is larger than the screen, its top-left corner stays on-screen. The existing "near the bottom" expectation changes from 750 to 680 because the dialog now moves up. A new test should set a 1024x768 screen and check an unowned dialog is centred on it, and that one over a right-edge owner shifts left.